Two gaps in the Entourage store tests. First, the test that checks mailboxes get their HFS type and creator codes skips whenever reading the Finder information fails. So a store that never writes the codes looks like a file system without user extended attributes, and the bug goes unnoticed. The test should skip only when the file system really can't hold user attributes, and fail otherwise. Second, a mail folder whose name is already 255 characters long should still be mapped and get a usable mailbox file, with a shortened name that still ends in ".mbox".

Right now MailboxGetsHFSCodesWhenTheStretchEnds writes one message and then reads "user.com.apple.FinderInfo" from Inbox.mbox. If getxattr does not return 32, it calls GTEST_SKIP. That one check mixes up two cases: the file system refuses user attributes, or the store never set them. I want the environment question settled before anything happens. The package-files tests already have a probe, FileSystemTakesFinderInfo, which sets "user.velquist.probe" on a scratch file. I'll move it into the shared helper header as FileSystemTakesUserAttributes so both test files use the same check.

While moving it, I'll tidy it up. The probe file gets a dotted name that won't clash with anything in the directory, and the stream is closed in its own scope before setxattr. Removal goes through an error_code, so a failed cleanup doesn't throw out of a skip check. The header then needs sys/xattr.h and fstream. With the probe at the top of the store test, the read after the write becomes ASSERT_EQ(..., 32). From then on, a missing attribute means the store failed, not that the test should skip.

The second concern is name length. A folder called 255 'x' characters is already at the usual component limit, so appending ".mbox" to it would probably give a name the file system rejects. The test I'm adding creates that folder under Mail and maps it. It checks that GetStoragePath is the folder itself and that a write reports AddAssetStatusWritten. It also checks that the mailbox exists as 250 'x' characters plus ".mbox", which fixes the exact truncation length. The store's mailbox naming code still needs a look to make sure it shortens the base name this way, and that folders with short names keep their full name.